The map viewer can display and navigate a calibrated map, but it gives no way to calibrate one. Today a user has to set reference points outside the viewer. Single-map viewers should get a Calibrate mode, reached with the C key, a toolbar toggle, or from the command line with `zopgeo view --calibrate`. In it the user clicks a point on the map and types where that point is. Dropping an image or calibration file while calibrating should switch to that file. Closing the window with unsaved calibration changes should ask first.

MapViewer today builds its mouse modes as checkable actions in the FModes group. It has Ctrl+C for copying and G and U for the overlays. When a file is dropped, OpenDroppedFile switches on KindOfDroppedFile, and a calibration file there gets added to an atlas. There is no editing state at all. I'll keep the calibration work itself in a separate CalibEditor (calibeditor.h) and have the viewer only host it. The editor is created only when FMapWidget exists, so an atlas viewer has nullptr. Calibrator() exposes it, and OpenForCalibration throws a clear error in the atlas case.

The Calibrate action joins FModes with data -1, so it never collides with a real TMouseActMode value. StartCalibrating activates the editor and checks that action only. The editor's toolbar goes below the view's toolbar, which is why it is built after BuildActions. When the editor is active, a dropped image or calibration file gets different handling. First MayLeave is asked, and if the user declines, the current calibration is kept. Otherwise the file is opened for calibration instead of going through the normal open path. Other kinds of files still fall through to that path. closeEvent is overridden so that unsaved changes prompt the user before the window closes.

The header comment needs to mention C. The CLI help and option parsing need --calibrate and --places. The positiontext comment needs to say "no position" is shown while the calibration's points do not yet determine its model. Tests should cover several things. An atlas viewer has no Calibrator and throws on OpenForCalibration. C checks only Calibrate. A drop while calibrating replaces the file, or keeps it when MayLeave refuses.